Several station tests each spell out the same settings-export preamble by hand: the version key and a picture-file camera Capture section that watches camera.jpg at 320x240. The copies differ only in whether each picture is deleted once read, the refresh interval and the capture type. The wanted outcome is one shared description that every test reuses, so a change to that camera setup is made in one place.

Right now this test's kSettings is a constexpr char pointer. It begins with REGEDIT4, the Version key and a Capture section for DeviceType 0xb that watches camera.jpg, with FILEDelFile 0, FILERefresh 0x64 (100 ms), FILEType 0 and a 0x140 by 0xf0 frame. The Image and Preferences sections follow. At least two other tests carry near-identical copies, and one of them uses delete 1, refresh 0x2ee0 (12000 ms) and type 1. The three values that vary become parameters of a helper next to StationSandbox, and the rest of the text stays fixed. The helper formats each value as an eight-digit hex dword, which is the form the copies use now.

A function call is not constexpr, so kSettings becomes a const std::string built from the helper's result plus the literal sections that follow. That means callers that take a C string probably need .c_str() or a std::string overload, and I'll check how kSettings is passed to Import. This test should call the helper with false, 100 and 0. A good check is that the text it produces matches the hand-written preamble exactly.